When ReadHeader fails, for example because libpng rejects a requested screen gamma or because it is called after rows have already been read, the decoder can still go on reading rows from libpng's state after the error, and that state is undefined. After a failed ReadHeader, the next row or image read should always start over and reapply the caller's requests. It should then succeed with those requests in effect, or fail the same way with the same error.

In ReadHeader's setjmp branch the decoder already sets m_bReadUsed to 1, and the comment there says the next row or image read starts over. That is not enough on its own. m_RowsRead still holds whatever row position the earlier read reached. The row-reading path probably uses that counter to decide whether it can continue from the current libpng position, so a stale value lets it read on from the broken state instead of restarting. Setting m_RowsRead to -1 in the same branch marks the position as invalid. Whatever check compares the requested row against it should then force a fresh start. I still need to confirm that every comparison against m_RowsRead treats a negative value as "start over".

I prefer fixing this at the single error point over adding extra checks in ReadScanline and ReadImage. The setjmp branch is the one place that knows libpng's state is undefined, and both readers probably go through the same restart logic anyway.

The test should cover two cases. In the first, SetScreenGamma(0) makes ReadHeader fail with "invalid screen gamma in png_set_gamma". After that, ReadScanline must return false and ReadImage must return nullptr, and the same message must still be there, which shows that the restart reapplied the request. In the second, row 0 is read first, then gamma and SetBgr are requested. ReadHeader is refused with "invalid after png_start_read_image or png_read_update_info". Reading row 0 again must then start over with BGR in effect, with bytes 0 and 2 swapped compared with the earlier row.